There is no way to tell whether a given slot's last terrain-in-front redraw reused what was kept or drew afresh; only an overall count exists. Also, a block that reads no terrain columns is never reused. Both hurt testing and per-frame cost.

Today CTerrainInFront::Draw decides reuse inline. An entry counts as reusable when it is kept, its frame is exactly the previous one, its key matches, and the terrain picture reports the read columns and rows unchanged. The only trace of that decision is the shared reused counter, so nothing can ask about one slot. I want to store the outcome in each Entry as a reused flag and expose a const per-slot query that bounds-checks the slot. The non-keepable path has to clear the flag along with kept, so a stale true never survives a fresh draw.

The second problem is in CTerrainPicture::Unchanged, which rejects c0 >= c1 and row0 >= row1. A redraw that read no columns therefore can never be reused, although nothing of the terrain could have changed. Empty column and row ranges should be accepted there. For a columnless entry, Draw should shift the range by column0 rather than by the camera, so the empty range lands at 0 and passes the bounds check. Tests should check that an identical second frame reports reuse, that a keyed change or a skipped frame does not, and that an empty-column block is reused.